The orvane-convert program now prints the numbers in its SVG and PDF plots with its own formatting in place of glibc's snprintf. Nothing checks that this leaves the pictures unchanged. A plot drawn by the built program must match, byte for byte, the one drawn in-process through glibc for the same table and options. In a PDF, only the creation date may differ. If the two formatters round differently, or get a decimal point or precision wrong, the pictures drift without anyone noticing, and existing outputs stop being reproducible.

The program's tests already run the built orvane-convert on a table through RunProgram and compare its outputs. What I want to pin down now is the new number printer. It handles "%d", "%f", "%.Nf" up to 40 decimals and "%.*f". For anything else, and for a non-finite value, a rounding mode other than to-nearest, or a radix character that is not ".", it returns nothing, probably so that the caller falls back to glibc. The program's output should therefore be identical to what glibc would produce. The in-process convert helper is the natural reference, since it draws through the real snprintf. So I pull in its header and call testing::Convert with the same arguments that I pass to the program, other than the output directory.

For each of svg and pdf, I give each side its own output directory and run --mark comma with the plot flag on table_. Both runs must succeed. Then I compare the two table.<format> files. A PDF carries a /CreationDate, so I cut the text from "/CreationDate (" up to the closing parenthesis before comparing. The rest of the file must match exactly.

One edge case matters. If both sides came out empty or trivially small, the comparison would pass without proving anything, so I require the picture to be larger than 10,000 bytes. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, because EXPECT_EQ would dump two large binary files into the failure message. Tagging both comparisons with the format shows which picture diverged.